When the process runs out of file descriptors, the select loop cannot accept a waiting connection. The connection stays queued, the listening socket stays readable, and the loop wakes again on every pass, burning CPU while the client hangs with no answer. The usual soft limit of 1024 descriptors is also too low for two full connection registries. The wanted behaviour: a connection that arrives while no descriptors are left is closed at once, as one beyond capacity already is. The loop stays idle, and service resumes normally once descriptors are free again.

Today acceptPending calls listening_.accept() up to kAcceptsPerPass times and returns as soon as it gets back a socket that is not open. When the failure is EMFILE or ENFILE, the pending connection stays in the kernel queue. The next readiness wait reports the listening socket readable straight away, and the loop spins. Registry fullness is handled by accepting and letting the Socket close when it goes out of scope, but that only works when an accept succeeds. A second cause is the default soft RLIMIT_NOFILE of 1024. Both ports at kMaxConnections would hit it before either registry says no.

My plan is to keep one descriptor open on /dev/null as a reserve. On EMFILE or ENFILE I release it, accept the connection and close it at once, then reopen the reserve and carry on. If reopening fails because another thread took the freed slot, the next call to acceptPending tries again first. Without a reserve the loop would be left sleeping or backing off while the connection stays queued, which is worse for the client. Separately, run() raises the soft limit once, toward 4 × kMaxConnections and no higher than the hard limit, so the registry rather than the process decides who is refused. The header comment has to describe both behaviours.

The test needs the loop running first, because that raises the limit. It then dups descriptors until none are left and frees exactly one, which the test's client socket takes. That connection should read as closed. The loop thread's CPU clock should then advance by under 5 ms over 300 ms. After the test frees its descriptors, a new client is served with the reply "0002", and the first connection also still works, answering "0002" as well.